The two ways a run can end before the installer is ready, a package that fails to load and a refused command line, behave differently. Each writes its log line in its own format and shows its own kind of box. Both should log the same "caption: text" form, show one plain message box unless the run is silent, and then end. The "Loaded:" log line should also stop naming the target directory.

Today failLoading and refuseCommandLine are near copies. Each sets terminated_, calls session_.ended, shows something unless silent() while swallowing any exception, and then calls view_.terminateApplication(). They differ only in detail. A load error is logged as caption, ": ", text and shown through showLoadError. A refused command line is logged with the prefix "Command line refused: " and shown with platform_.system.messageBox using "Command Line" as the title and kMbOk | kMbIconExclamation. I will fold both into one private helper that takes the RunEnd, a caption and a text. It logs {caption, ": ", text}, shows messageBox(text, caption, ...) unless silent, and terminates. I considered having refuseCommandLine build a LoadError and reuse failLoading. That would lose the RunEnd: CommandLineRefused maps to the error-report exit code and LoadError to its own code, so the end stays a parameter.

Separately, InstallSession::loaded drops its target parameter, so FormCreate passes only package_. Whether showLoadError is still used anywhere else needs a look. The outcome tests should pin down four things: the success row logs "Loaded: ZYLOR DAQ Suite, 4 records"; a refused /D= logs "Command Line: ..." with exit code 2; the /D= row with blanks no longer expects a "target directory" line; and silent runs write the log line without a box.